The test helper that measures how long the event loop stood still already tells two things apart. One is the time the window could not answer a click. The other is the time the thread spent waiting for a processor while other programs had them all. Its report still cannot say whether the rest of a long stall went on work the GUI thread did itself, or on the thread sitting blocked, for example on a lock or waiting for another thread. Without that, a failing responsiveness test does not show where to look. The report should also give how much of the longest gap the thread spent working.

Today the watcher fires a 5 ms QTimer. Each time, it takes the wall time since the last tick and subtracts the growth of waitedForProcessorNs(), the scheduler's wait figure, to get the "stood" time. It keeps the longest stood time, that tick's whole gap, and the label of what the window was doing. report() prints the stood and gap figures. A large stood figure can come from two very different things. The GUI thread may be busy decoding or painting, or it may be blocked while asleep on a mutex or condition variable. This matters more now that the picture loader runs its own worker threads, which pass jobs to the GUI thread through a shared mutex. Those threads replace QThreadPool, and the GUI thread now takes finished jobs through a queued call with no arguments.

The plain measure is the thread's own CPU time, from clock_gettime(CLOCK_THREAD_CPUTIME_ID) through <ctime>. I add a small threadCpuNs() that returns nanoseconds. I sample it at start and on every tick next to the wait figure. When a new longest stall is recorded, I store busy minus the previous sample as m_longestBusy. The report then names the stood time, the gap including processor waits, and the share of the gap spent at work. Stood minus busy then roughly gives the time spent blocked. I keep it as a figure in the report, not a separate check, because the tests already assert on longestMs(). Their pass rule should not change.

The delta has to be taken against the previous tick, just as the wait figure is, and m_busy has to be updated on every tick, not only on a new maximum. Otherwise later gaps would take in earlier work. The call is POSIX, which is probably fine because the wait figure already reads Linux scheduler statistics. A test of the watcher itself should check that the busy share is close to the gap when the thread spins, and near zero when it sleeps.